Filling a MySQL result into a table model does ref-counting per cell and per row. Each value and row is wrapped in a smart reference, added to its list, and then released. For large result sets this overhead matters. Building rows and tables should transfer ownership of freshly created objects without the extra ref/unref churn.

Today fill_model in the MySQL reader takes each cell from cell_value, wraps it with adopt_ref, and calls add on the row's values list, which takes its own reference. The wrapper then drops the original one. Rows go through the same sequence into the table's rows list. That is a ref and an unref for every object produced, only to hand over ownership. I want helpers next to the models that hold the private struct through priv_of. In the table model, table_adopt_rows adds each row to priv_of(table)->rows and then unrefs the caller's reference. The row side gets a matching row_adopting, and both are declared in a shared model-internal header.

These helpers are internal, not part of the public contract API, so they live in a providers::models namespace. The row helper has to tolerate NULL cell values, since a cell can probably be null. The table helper assumes non-null rows. A test should fill a table from several rows and check that each row ends up owned only by the table. Disposing the model should then free them.